When the command-line tool is asked to find devices from the files (--devices auto), it groups files into devices silently. The user cannot see which files were taken as one device or why, or which look-alike files were refused. The report should show this, so a wrong grouping can be caught before trusting the sync.

Today main runs the sync and then prints the pairs, the clocks and the timecodes. The run already fills RunResult.devices, where each FoundDevice has its entries, its name and a reason such as "same serial", and it fills devices_refused. Nothing on the console shows either one. I want a print step that runs before print_pairs, because the grouping decides what gets paired. It takes the find_devices setting and prints nothing when that setting was off, so runs without auto devices keep their output as it is. For each device I print the name, or "a device" when the tags gave none, then the reason, then each file. Each file goes through shown_name on result.entries, indexed by d.entries. After that come the refused notes.

Names and refusals come from file tags, so they go through console_safe. I print the count even when it is zero, since with the option asked "0" is useful to know. A test should pin down that nothing prints without the option, the fallback name, and that files are listed in d.entries order.